Scanning large trees is slow because the walk runs on a single thread, even on machines with many cores. Users of scan, clean and analyze want the walk spread across threads, using one per core by default. They also want a command-line option, `--threads N`, to pick the count themselves, for example to go easy on a busy disk. The results must not depend on how many threads are used.

The option table already holds the shared flags for scan, clean and analyze, such as `-q,--quiet`. Each entry pairs a spec with a store function, and `storeColor` is a model: it returns an error string or `std::nullopt`. The engine is getting a worker-based walk driven by a `WalkSettings` with a thread count, and `walkSettingsFor` copies `options.threads` into it. So on the command-line side I only need to add the option and put a checked value into `CliOptions::threads`. The help text should say that one thread per core is the default and that the results are the same with any count.

I'll write a small parser and not call `std::stoul` directly on the raw text. `stoul` accepts a leading minus sign and whitespace, and it throws on garbage. So I first require one to three characters that are all digits under `std::isdigit`, casting to unsigned char to avoid undefined behaviour on negative chars. Three digits is enough to reach 256 and keeps `stoul` from overflowing. Anything else becomes 0 and falls into the range check. That check rejects values below 1 or above `kMaximumThreads`, and the message gives the accepted range. Tests should cover "0", "257", "-1", "", "abc" and "1000" as errors, and "1" and "256" as accepted. The scanner tests should confirm that the results are the same with 1 and 4 workers.